When no host interface is configured, the communications form forces its own exit. If that exit fires while the form's start-up is still running (for example with one of its message boxes open), the form can close, or even be deleted, underneath the show() call that opened it. The exit should wait until start-up has finished.

Today showEvent calls FormShow once, guarded by mostrado_. TimerSaidaForcadaTimer stops the timer and clicks ButtonMensagem_Cancelar on the informative page. If FormShow opens a modal box, a nested event loop runs. The TimerSaidaForcada timer can then fire inside it. The Cancelar click closes the form, and possibly destroys it, while showEvent and the caller's show() are still on the stack. When control returns to them, they use an object that may already be dead.

I'll keep track of when FormShow is running. If the timer fires during that time, it stops the timer, records that the exit was requested and returns. After FormShow ends, showEvent checks for that request, clears it and restarts TimerSaidaForcada with a short interval. This way the exit runs from the event loop after show() has returned, and not directly from showEvent. Blocking the timer during start-up or calling click() inline would not fix this, because both still close the form inside the show() frame. A test should make the timer fire while a FormShow box is open. It should check that the form survives until show() returns and then exits through Cancelar. A normal exit with no start-up running should still happen right away.